The editor windows for delay, EQ, compressor and gate each keep a reference to the table entry that describes them, and expose it as Spec(). That entry describes a whole family of windows: the delay entry, for instance, gives a side, a first channel, a first row letter and a row count. The generic "spec" wording hides this. Readers confuse it with per-instance settings, and it clashes with how the rest of the project talks about these groups. The public accessor and the names inside each window should say "family" instead. Behaviour must not change.

Each of the four editor windows (DelayEditorWindow, EqEditorWindow, CompEditorWindow, GateEditorWindow) takes a const reference to its table entry in the constructor as `spec`. It stores that reference in a `spec_` member and returns it through a public `Spec()` accessor. All layout and channel decisions read through that member. In the delay window this covers row count, active rows, box lefts, picture tops, line geometry, the delay scale, the first channel used for SetDelay/GetDelay/GetLinkGroup, and whether the mirror is guarded. In the EQ window it also backs BandCount() and IsInput(). The compressor and gate windows pass it to DynamicsEditorWindow and read the channel from it.

The trouble is only the name. One entry is shared by every window that uses the same table row. Its fields describe the family: which side, which block of channels, which row letters. They are not settings of one open window. Calling it `spec` suggests something tweakable per window, and `Spec()` reads like a generic getter. I want the parameter, the member and the accessor to be `family`, `family_` and `Family()` in all four classes, so they read the same way.

I will leave the struct type names (DelayWindowSpec, EqWindowSpec, CompWindowSpec, GateWindowSpec) and helpers like eqWindowSpec() alone. Renaming the types would touch the tables and every construction site for no real gain, and "spec" is an acceptable word for a type. The confusion is at the use site inside the window, where the object is that window's family. I could keep `Spec()` as a forwarding alias next to `Family()`. But two names for one thing is exactly the muddle I am trying to remove, so I will rename it outright and fix the callers.

The change must be purely mechanical. Every read of `spec_` becomes `family_`, and the constructor bodies that set `Channel` read `family.firstChannel` or `family.channel`. The member stays a const reference, initialised in the same position after the base class. So the order of construction and what it refers to do not move. I need to check that no class already has a member or local called `family` or `family_` that the new names would shadow, for example in DynamicsEditorWindow or EditorWindow. Some small points need checking too: the `MirrorDelay` guard around `Updating`, the `mirrorDepth_ >= activeRows` bound, and the `r >= activeRows` checks in isDelayChange, edDelayCommit and lbDelayLineMouseMove. They must keep their exact comparisons and only pick up the new member name.

Outside these files, every caller of `Spec()` has to switch to `Family()`. That probably includes the main window or whatever code finds an open editor by its table entry, plus any tests. A project-wide search for `Spec()` on these window types will find them. The compiler will flag any I miss, since the old accessor goes away. Comments that talk about "the spec" of a window should be reworded to match.

As for tests, behaviour is unchanged, so existing tests should pass once they call `Family()`. The useful thing to pin down is that `Family()` returns the very entry the window was built from, checked by address identity against the table entry such as `eqWindowSpec(id)`. Derived values should still follow it: BandCount() equals the entry's band count, IsInput() holds exactly when the channel is below 2, and a delay window's Channel equals the entry's first channel.